If the editor is closed while a key on the on-screen keyboard is still held down, that note keeps sounding indefinitely, because no note-off ever reaches the synth. Closing the window should release any held on-screen keys so that nothing is left droning.

At present processBlock loads keyboardState and, only when it is non-null, lets that keyboard state merge its pending events into the MIDI buffer. The editor's destructor stores nullptr into keyboardState first. A key that is still down on onScreenKeyboard therefore never produces a note-off. The audio thread stops reading the keyboard state exactly when the release would be needed. Clearing keyboardState later would not help, because the editor is gone by then.

My plan is for the closing editor, after it clears the pointer, to call allNotesOff on onScreenKeyboard and raise an atomic flag. The next processBlock sees a null keyboardState, exchanges the flag to false, and drains onScreenKeyboard once so the note-offs arrive. This is a single flush, which avoids polling the keyboard forever while no editor is open. The editor destructor needs the new call, and the header needs the flag and the declaration. A test should hold a key, check that there is audible output, close the editor, and confirm that the output decays to near silence with reverb at zero.